Users can't reach the schedule window for a button from the bar. Right-clicking a button offers settings, trigger, color, bold and delete, but there is no "Schedule..." entry. Add one, captioned in the user's language. It should open the schedule for that button on the database that is open now, and it shouldn't be usable on the empty "New" slot.

Today the slot popup built in buildMenus holds Settings, Trigger, then a separator and Color, Bold and Delete. prepareSlotMenu enables or disables these depending on whether the slot holds a button. Nothing opens a schedule. I'll add a new action next to Trigger, before the separator, with its handler declared beside the other _Click slots and its QAction member next to m_mnuDelete. The caption comes from the schedule text table keyed by messages.languageBase(), not from MessageId, because the schedule strings probably live in their own module.

The "New" slot is the edge case. Any index at or past m_buttons.size() has no button, so I disable the action there. The handler also bails out if m_buttons.value(m_selectedSlot) is empty. The schedule names its database by full path. When no database is open, I pass an empty string and let openSchedule deal with it, which still needs a look. Tests should check that the action is enabled on real buttons and disabled on the New slot, that the caption follows the language, and that clicking it passes the right button and database path.